When a user leaves one of a row's shares of a table 1 exemption row, nothing checks it against table 1. The form should flag a share whose table 1 row is empty, and a share total that exceeds the table 1 row. The typed value is kept; the form only signals the error.

Today the header declares rules such as ExemptionTotalRule and HelpAcceptedAmount. Nothing tests a row's shares (s1..s7) against their table 1 row, so the form has no rule to call when a share edit loses focus. I want a pure function in this rules header that takes the three texts: the table 1 row, this share, and the share's declaration total. It returns an enum (Ok, Table1RowEmpty, ExceedsTable1). The form can then map each result to a signal. Because the function doesn't clear the edit, it stays easy to unit test apart from the widgets.

The empty-row check comes first, and only when the share itself is non-empty. A share of "0" still counts as non-empty. The comparison parses both texts with CalUnSeparate and uses a strict greater-than, so equality is Ok. An empty share can still give ExceedsTable1 when other rows already push the total over. The form needs a handler such as edt_ExemptShareExit plus share and total edit lists. Tests should pin the equality boundary, one rial above, a zero table 1 row, a negative share, and the empty cases.